When you press the image button and drag the pointer off it without letting go, the button keeps showing its pressed picture. While the button is held it keeps the mouse, so no leave ever arrives. It should switch to its normal picture while the pointer is outside and back to pressed when it returns. Releasing outside must show the normal picture and must not count as a click.

The image button already handles a press, a leave, a return and then a release. The existing leavingWhilePressedAndComingBack test covers that, with the release at (5, 5) leaving the button unpressed and showing the over picture. That path depends on leave and enter events. While a mouse button is held, though, the widget has the mouse to itself, and Qt sends it moves, not leave or enter. So the button probably never notices the pointer going off it and keeps drawing presColor. I think the button needs to look at each move while pressed, check whether the position lies inside its rect, and choose the pressed or normal picture from that. The release-outside rule, which clickOnlyWhenReleasedOverTheButton already covers, should keep working, and I should check that it agrees with the new inside/outside state.

The test I'll add sets distinct norm, over and pressed pictures, enters the button, and presses at (5, 5), expecting the pressed colour. It then moves to (40, 5) and expects the normal colour. That point is presumably past the fixture's button width, which I need to confirm. Moving back to (6, 6) should show the pressed colour again. Finally it moves out and releases at (40, 5), expecting the normal colour and no clicked signal. Reading the shown colour in the middle of the button pins the picture choice on the first two moves, not only at release.